When a boosting pass is skipped because its tree raised the training loss, the fit should behave as if that tree had never been tried. For binary cross-entropy, the loss and the next pass's gradients are computed together from the candidate predictions. So after a rejected tree, the following tree risks growing from gradients of predictions that were thrown away. The tree grown right after a skipped pass should match, split for split and leaf for leaf, the tree a fit without the bad pass grows at that position. We need a regression test that guards this guarantee.

The stopping tests already cover warm-up passes that are skipped but still counted. Nothing checks what the pass after a skip grows from. The risky case is an objective like `BinaryCrossEntropyObjective`, where loss and gradients probably come out of one sweep over the candidate predictions. If a candidate tree raises the loss and is dropped, the predictions roll back. The gradients computed in that same sweep, though, may still describe the discarded predictions. Then the next tree would be fitted to the wrong residuals while the loss bookkeeping looks fine. I need to confirm that the trainer recomputes or restores gradients from the kept predictions whenever a pass is rejected. If it does not, I need to fix that in the trainer.

For the test I use the existing `ScriptedHooks` and `run_fit` machinery. I run two fits on the same binary data with `controls_for(4)`. In one, pass 2 is replaced by `stump_tree` with leaves of 30 and -30, which should surely raise the loss. The other fit runs unscripted. First I assert that the spoiled model keeps trees 0, 1 and 3, so I know the spoil really was rejected. Then I pick out the stumps of tree 3 in the spoiled model and tree 2 in the plain model using `tree_index_of`. I compare feature index, split bin and both leaf values exactly.

Exact equality fits here. With the same kept predictions and the same data, growth should be deterministic, so any drift means the gradients differ. Two edge cases need guards. If the spoil were accepted, the index assertion stops the test early. If the tree after the skip had no stumps, the stump-by-stump loop would pass without checking anything, so I also assert that it is not empty.